Several helpers and lambdas take big byte buffers, file lists and callables by value and copy them for no reason. That costs memory and time, and it trips the performance checks in static analysis. The wanted outcome is that these pass-by-value copies go away without any change in behaviour.

In this test file, `files_pack` takes its vector of path and content string pairs by value. It only reads the vector in a range-for over const references, so every call copies the whole list of file contents. I'll change the parameter to a const reference. The optional name stays by value, since it is small.

In the durability test, `new_list` gets 40 items, each holding a 200000-character title, and it grows through push_back. Reserving 40 up front stops the repeated reallocations. The analyser flags this pattern as well.

The same cleanup is going on in other places: `jobs.spawn` lambdas take the function by const reference, `standard_jobs` takes the path by const reference, and the code display shares its payload. Since callers of `files_pack` here pass temporaries or lvalues, nothing else in this file needs to change. The existing tests already cover the behaviour. Those tests should pass unchanged, and the analyser should report no more unnecessary-value-param or vector-reserve warnings in this file.